The record commands, the sheet openers and the sheet registry all depend on the full main window class. They reach through it to the app for settings and dialogs, and they find the sheet registry by searching its children. This ties every room to the app layer, and none of them can be exercised without building the whole window. They should rely only on a narrow description of what the main window provides, and the window should assemble everything.

Today each handler, such as newRecord, deleteRecord, openSheet and installSheetOpeners, takes a MainWindow&, and several go through main.app().settings() or main.app().dialogs(). Dialogs are parented with &main. SheetWindows::of finds or lazily creates the registry as a child of the window, and the registry itself calls m_main.app().dialogs() and m_main.mdiArea(). So the sheets layer includes app headers and the app includes the sheets layer, a cycle that makes fakes impossible. I'll make MainWindow implement an abstract Workspace that lives beside the sheets. It offers settings, dialogs, sheets, the MDI area, a dialog parent, and the button, action and setButtonVisible lookups the handlers already use. Then the rooms take Workspace& and include only that. I'm choosing an interface over passing App plus the area separately because the handlers also need buttons and actions from the window.

The registry stops being lazy. MainWindow builds a SheetWindows in its constructor from the owner, the MDI area and the dialogs, and keeps the pointer. SheetWindows::of then just forwards to workspace.sheets(). Member order matters here: m_sheets is declared after m_mdi, so the area exists when the registry is built. With no main-window receiver any more, the opener connections use the button as their context object. The headers moving into data, platform and commands need their includes fixed. A test should drive newRecord and openSheet against a fake Workspace. It should check that the author name is read from the fake's settings and that message boxes are parented on dialogParent().